When "option mode" is confirmed with Space on the title screen, that same Space often carries over into the options screen. It may still be held down, or it may register in the frame that opens the screen. Either way, it selects the first row, and the menu starts waiting for a key to bind to Jump. The player then rebinds Jump by accident, or is left stuck in a key wait they never asked for. A Space that began before the options screen appeared should never select a row. A Space pressed afresh on the screen should still work as before.

In update(), OptionsMenuComponent calls select() whenever Space is pressed, canMove is set and no key wait is running. It cannot tell a Space pressed on this screen from one left over from the title. The current test, ArrivingWithSpaceStillHeldSelectsTheFirstRow, treats this as the intended behaviour. It loads the screen with Space held, expects selected to be 0 and waitingForKey to be true, and then binds J to Jump. That is exactly the bug I want removed, so the test has to be replaced.

My fix is a per-screen flag, spaceSeenUp. start() clears it, and it is set on any frame where Space is not held. Space then selects only once the flag is set. I prefer this to a fixed number of ignored frames or a timer, because a held key can outlast any count I pick. It also matches the existing rule that a key wait arms only after the Space that opened it is up. The edge case to watch is a Space that is pressed and released within a short time of the screen opening. The press must be ignored, but the release has to set the flag so the next tap works. Movement with S must keep working while Space is still held. The header comment should describe the new rule.

The replacement test runs three cases: Space held over several frames and then released, Space pressed only in the opening frame, and Space held while S is pressed. In each case, once all frames have run, waitingForKey must be false. A tap of S must leave Jump on Z and Shoot on X. After that, a fresh tap of Space must start a key wait, which shows selection still works.